A centred balance still pushes every sample through the panning stage, which only copies audio. That stage should step aside when the balance is centred. Volume, balance and mute set while stopped must still apply to every file played afterwards, including mono files.

Right now the levels bin converts to F32LE and always runs the panorama element. setPanorama in GstPipelineWorker only updates the "panorama" property, so a balance of 0 still processes every buffer. The obvious idea is to call gst_base_transform_set_passthrough whenever panorama is exactly 0.0f. Passthrough only works if the element's input and output caps match, though. The panorama element gives stereo out, so a mono file would reach it with different caps and passthrough would break. So I pin the caps filter to channels=2 and let the converter upmix first. A mono file sounds the same on both sides either way, so nothing is lost. In build I turn passthrough on from the start. I still need to check that a balance stored before the pipeline exists is applied again through setPanorama afterwards. Otherwise passthrough would stay on with a non-zero balance.

The test has to prove that a mono file still respects the levels. levels_data already covers the stereo MP3 and the OGG. Adding tone_7s_mono.mp3 to the same loop checks that the volume, balance and mute, all set while stopped, still hold once the forced stereo conversion and the passthrough toggling are in place.